Building the uninstall guard at start becomes very slow and memory-hungry when an application folder is an extremely deep path, such as one of sixty thousand parts. The guard should still build quickly, and the short ancestors of such a folder should remain protected.

As I read it, UninstallGuard probably gathers every ancestor of each application folder, and of the other roots, into its protected set, with each ancestor stored as its own string. For a folder of sixty thousand parts, that is sixty thousand copies, on average half as long as the path itself, so the cost grows roughly with the square of the depth. canonicalPath already returns such a missing path unchanged and cheaply, so the expense comes from the guard, not from resolvedRoots. I still need to confirm this in the guard's constructor. My plan is to record only ancestors no longer than a path the system can actually name. isProtectedFolder is only ever asked about real paths, so longer prefixes can never match. Switching every lookup to lazy prefix comparison would also work, but it changes the lookup logic more than I need to.

The existing test is the right place to pin this down, using the same sixty-thousand-part path. I will set home under root, add that path as an application folder, run the roots through resolvedRoots, and build the guard with a generous bound under 5000 ms. Then I will check that root plus "/real/p/p" and root plus "/real" are still protected folders, so the limit cannot drop the short ancestors that matter.